When a stop signal (SIGINT, SIGTERM or SIGABRT) comes while the program is still setting up, or is already waiting blocked when it starts, it is lost today. A launcher that starts us with these signals blocked means a stop never arrives, and a loop-mode run then goes on for ever. A stop during set-up should end the run before its first pass, in loop mode or not, without sending anything. The test table needs a case that pins this down.

The program side now unblocks the stop signals right after installing its handlers, so one that is already pending is delivered at once. It also no longer drops a stop that comes during set-up. What the harness lacks is a way to start the program with a stop already pending. Each row's child in start() only redirects its stdout and stderr before execvp, so the only way to stop it is a signal sent from outside, and that cannot reliably land inside the short set-up window.

I am adding a pending_stop field to row. When it is set, the child blocks that signal and then raises it to itself before execvp. A blocked signal stays pending instead of killing the child under its default action. The blocked mask and the pending set both carry across exec, so the program starts exactly as it would under a launcher that has blocked the signal. This makes the test deterministic, where any timing-based kill would be racy. A default of 0 leaves every other row unchanged.

The new row, StopDuringSetUpSendsNothing, uses the loop arguments and a one-line script with SIGTERM pending. It expects the run to end within one second. Without the fix, the signal would stay blocked and the loop would never stop, so the ends_within(1) step catches the regression. The row is skipped for the second runner with a reason, OWN_SIGNALS, because a launcher there probably takes the waiting signals itself as it starts. The program would then never see the pending stop, so this case cannot be tested there.